Starting the interrupt watcher has two weak spots. If the background thread cannot be created, an exception escapes, and SIGINT and SIGTERM are left blocked with nothing to receive them, so Ctrl‑C no longer stops the viewer. The watcher should also hold nothing that needs cleanup when the viewer exits while it is still starting. If no watcher can run, the signals should end the viewer as they did before.

Right now `watch_interrupts` blocks SIGINT and SIGTERM, opens `stop_pipe`, then starts a detached `std::thread` running a lambda that captures `set`, waits in `sigwait`, stores the signal in `received` and writes a byte to the pipe. `std::thread` reports a failed start by throwing, and by then the mask is already in place. The function then never returns normally, and nothing takes the signals afterward. The lambda and its captured copy also live in library-managed state attached to the thread. If the viewer exits while that thread is still starting, that state is probably still being set up or torn down, and I want the watcher to own nothing at all.

So I'm moving to a plain `pthread_create` with a file-scope function, `await_interrupt`, which rebuilds its own signal set from `interrupts()` instead of capturing one. `pthread_create` returns an error code, and on failure I unblock the same set so the default behaviour comes back, then return. On success I detach. The body stays as it is: the fallback write still leaves the runs to stop at their limits. The `<thread>` include gives way to `<pthread.h>`. A test should check that sending SIGINT after `watch_interrupts` makes `interrupt_fd` readable and records the signal. It should also check that the process exits cleanly when it ends right after starting the watcher. Forcing a `pthread_create` failure is harder, and probably needs a resource limit.